The amount box drops everything from the first comma on. Typing "3,980" enters 3 and "12,345" enters 12. Words like "たくさん" are silently taken as 0. That quietly records the wrong money.

The box should accept amounts written the way people write them: comma-grouped figures (including full-width digits and commas), a trailing 円, and blanks around the number. Any other text should be refused, with the box left open and the text intact so the user can fix it.

Today PressInput takes the number at the start of the text, much as NumberAtStart does, and falls back to 0 when there is none. Reading stops at the first character that is not part of a plain decimal. So "12,345" gives 12 and "12a" gives 12, and nothing tells the user. WholeTextNumber is stricter, but it still has no idea of thousands separators or 円. Calling it in place of the current read would only turn "3,980" into a refusal.

I'll give the shared number reader an optional grouping mode. In that mode a comma counts only when the whole part before it has at most three digits (or exactly three since the last comma) and exactly three digits follow it. With that rule "3,98", "39,80", "1,2345", "1234,567", ",980", "3," and "3,980," all fail. The full-width comma has to map to ',' alongside the other full-width characters. AmountInText then needs the whole text, blanks aside, to be that number plus an optional 円. Empty or blank text still means 0.

PressInput becomes nodiscard and returns false on refusal, leaving the box open and the text unchanged. The window shows the box's own request text as the warning and selects the text again. Tests should pin the accepted forms, the listed rejects, "1 2", "1,000.5.5", and that a refused box stays open.